The core headers all sit together in one flat core/ directory. That directory has grown hard to navigate. The headers are being grouped into subfolders by area: data, state, texts, frequency, channels, records, print and helpers. This file still includes the old flat paths, so it will not compile after the move. It should build against the new layout with no change in behaviour.

Right now this file includes eight core headers by their flat paths: band_text, data_file, data_modified, data_state, lang_text, message_tables, new_data and program_state. The headers are moving into subdirectories, so those paths will stop resolving. The mapping matches what the other files use. band_text goes under frequency. data_file, data_modified and new_data go under data. data_state and program_state go under state. lang_text and message_tables go under texts. The link/ includes stay as they are.

I am only rewriting the paths, not touching any code. I could add a compatibility include path or forwarding headers, but that would keep the flat layout alive. Every includer is being updated anyway. The names are changing, not the contents, so no test needs to change beyond its include paths. What matters is that the project builds cleanly. Before I finish, I still need to grep for any remaining "core/<name>.h" includes that would break once the old files are gone.